In the collision shape record tests, the case for an unparseable type builds its input stream with a string literal that runs past the line length the project's formatter expects. The aim is to lay it out the way the formatter wants so that format checks pass, without changing what the test feeds in or asserts.

The test in BadOrTruncatedRecordsGiveNoShape opens an std::istringstream straight from a long literal. That literal starts on the constructor line, so the first piece runs far to the right and the second piece is lined up under the opening parenthesis. This is probably past the column limit and not how the formatter wraps a call whose argument doesn't fit. I'll break right after the opening parenthesis and indent both concatenated pieces one continuation level under the declaration. I won't merge or re-split the pieces differently, because keeping the same two adjacent literals keeps the bytes identical.

The byte content matters. The first piece ends right after the 1.2 tag, and the next piece begins with the \r\n that goes with it. The corner values 3, 0, 0, 8 have to stay exactly as they are, since the CollisionBox<int> expected(3, 0, 0, 8) comparison depends on them. Nothing about ReadCollisionShape changes. The existing assertions already pin the behaviour, so the only check needed is that the test still passes after reformatting.